A StarNet run that fails, is cancelled or is killed leaves files in the node's cache folder: the "in.fit" input, a half-written record, or starless and stars outputs that no "split.json" describes. They linger, waste space, and Save As copies them into the new project's cache. A node's cache should hold only splits it can restore.

Today `NodeStarNet::cacheReady` only moves the jobs' cache folder to `cacheDirectory()`. Nothing ever looks at what a run that did not end left behind. The job now drops "in.fit" itself and removes "split.json" before writing new outputs, so outputs without a record mark a dead run. That covers runs going forward, but a folder the node is handed may already hold leftovers from a run in an earlier session. So when the node gets a folder, I clear each domain's variant with `starnet::clearUnfinished`. The clearing must not touch a folder a running job may still be writing to. I only clear when `move` reports a change, which is probably what its bool means and needs a check, and never for an empty path. A new folder is no job's yet.

Save As copies cache folders whole, so the node also reports its scratch through `cacheScratch`, and the copy can skip each domain's "in.fit" and "split.json.tmp". Tests should pin down three things. Stale scratch and unrecorded outputs are removed on cacheReady. Outputs that have a "split.json" survive. Scratch never reaches the saved project's cache.